Once a burst of connections has forced the HTTP server to start many worker threads, those threads never go away. They sit idle and keep their memory for the rest of the process's life. Idle workers above a small fixed pool should end after they have been idle for a while. The server must still serve new requests normally afterwards, and a test should cover this.

Right now WorkerThread loops forever. TakeConnection resets the work event when the queue is empty and then calls an unbounded work_event.Wait(), so every thread a burst ever created lives until the process ends. The plan is to make that wait time out after ServerTimeouts().idle_worker_exit_ms and keep a floor of kKeptIdleWorkers. Retirement has to be decided under the queue mutex, checking that entries is still empty and that idle_workers is above the floor, and then decrementing both idle_workers and workers. That way an entry queued in the meantime is served and not stranded. I'd keep the pool permanently warm at that floor rather than reap everything, so steady traffic doesn't pay thread startup. Because the kept workers wait on it until the process is gone, the queue they wait on must outlive static destruction, and it is probably better never to destroy TheConnectionQueue.

The test shortens io_wait_ms and idle_worker_exit_ms. It opens kKeptIdleWorkers + 14 silent connections and waits until workers reaches at least that many. It then closes them and polls until workers falls back. It must then check that workers equals exactly kKeptIdleWorkers, not fewer, and that a plain GET still returns "bbbbb", proving the remaining pool serves.